Every place that holds a passphrase for a while (the passgen command, the archive and module passphrase readers, the window's Extract button) locks and wipes fixed arrays or whole objects by hand. Each site has to pair the lock with a wipe-and-unlock on every exit path. The window's copy sits in an ordinary std::string. Passphrase memory should come from one owner that hands out zeroed, locked storage and wipes it exactly once when it goes away, including after a move or a replacement. That way no site can forget the cleanup. Passgen's output must stay as it is.

Right now passgen keeps two stack arrays. WriteLine has `line[MaxPassphraseLength + 1]`, and RunPassgenCommand has `passphrase[MaxPassphraseLength]`. Each is passed to SecureLock where it is declared and to SecureWipeAndUnlock at the end. The wipe only happens because every exit path falls through to that last call. Neither function returns early between the lock and the wipe today, but nothing enforces that. Locking stack arrays also means locking whatever pages they happen to share with other data, which is probably a poor fit. The other passphrase holders repeat the same pattern: ArchivePassphrase locks `this`, and PassphraseInput locks its member arrays in hand-written constructors and destructors.

I'm replacing the stack arrays with heap blocks owned by a small RAII type from platform/locked_buffer.h, LockedBuffer<T>. Its constructor allocates a zeroed, locked block of a fixed length, and its destructor wipes and frees it. It is movable, a moved-from owner holds null, and move assignment wipes the old block before taking the new one. Passgen then only needs `.data()` wherever it passed the array before. The sizes stay the same (MaxPassphraseLength + 1 for the line, MaxPassphraseLength for the passphrase), so `line[length] = '\n'` still fits, and the EINTR-retrying write loop is unchanged. I considered a plain std::vector with a wipe in the destructor, but it would leave the memory unlocked. A member array in a class with a destructor would still be a stack array locked page by page.

The same change runs through the other files. ArchivePassphrase drops its constructor and destructor. PassphraseInput loses its deleted copy operations, since the buffers now refuse copying on their own. The window copies the typed text into locked memory with LockedCopy instead of a std::string. Passgen's includes also move to common/char_table.h and common/result_messages.h, probably because those headers now live there. The test should pin down that each owned block reaches the free observer zeroed and exactly once, across a move and a reassignment. It should also check that a moved-from buffer frees nothing and that a fresh buffer reads as all zeros.